When a record database document fails to open, the message is only "<path>: Error opening file", with nothing about why. Examples are a dangling symbolic link, something that is not a regular file, or a permission problem. Users get no clue what to fix. The open failure should say what actually went wrong, in the same style the other file readers in the application are moving to.

Right now CRecordDatabaseDoc::OnOpenDocument opens a std::ifstream through OpenDocumentFileToRead, which also fills a CFileStamp. On failure it shows the fixed text MessagePath(path) + ": Error opening file" with m_kind.openErrorHelpId. The stream reports only success or failure, so any reason is lost at that point. The glazes document, the import readers and the desktop-entry check are all moving to the shared CInputFile reader from support/InputFile.h. I will use it here too rather than write a separate stat-and-errno routine for this one document.

CInputFile::Open takes the path. OpenFailure() gives the whole message, path included, so I pass it straight to AppMessageBox and keep the same flags and help id. The stamp now comes from in.Stamp() and goes to RememberFileState after a successful load. With that, the <filesystem>, <fstream> and <system_error> includes can go. The parse that follows has to accept a CInputFile as its stream, and that still needs checking. A test should open a dangling symlink and a directory and expect the explanatory text with openErrorHelpId. It should also confirm that a normal open still records the stamp.